In the printer device-context test PrinterDcPrintsPagesInDevicePixels, the opening brace of the page loop sits alone on the next line. The rest of the code expects it on the same line as the for statement. This formatting mismatch should be fixed so the test reads consistently. Behaviour must not change.

The loop in PrinterDcPrintsPagesInDevicePixels runs two pages. Each page calls StartPage and builds a LOGFONTW sized in device pixels. Its opening brace is on its own line, which probably breaks from the attached-brace style the rest of the file follows. That is the whole problem: readers and formatters trip over it, and the test logic is fine.

I'll move the brace up to sit after "for (int page = 0; page < 2; ++page)" and leave the loop bounds, the assertions on HORZRES, PHYSICALWIDTH and StartDoc, and the loop body alone. I'm not reformatting the whole file, because that would bury this small fix in noise. Whether other loops in the file share the detached-brace form still needs a look, but I'm keeping this change narrow. There is nothing new for a test to pin down. The existing test should still build and pass exactly as before, since only whitespace moves.